When a user postpones a shutdown countdown, it comes back once the delay runs out, even if the task that started it was disabled, deleted or changed to another type in the meantime, such as a reminder. The user has already taken that request back, so the countdown should not return. Countdowns requested from outside, which have no task behind them, should behave as they do today.

Today Dispatch records the pending action and wake setting when a task's power action comes due. PostponeCountdown then waits, and OnCountdownDelayTimer calls EndDelay followed by BeginCountdown without checking anything again. The action was captured when the task fired, so edits to the task during the wait have no effect. I plan to record which slot the pending countdown came from. Dispatch sets it, and RequestPowerAction clears it, because an outside request has no task. When the delay ends, I check that the task's D value is still the enabled flag and that its B type still maps to the same PowerAction. If it does not, I drop pendingAction_, refresh the tray tip and stop there. A failed store read probably means the task was deleted, so I count it as taken back instead of letting the Error escape from a timer. Comparing the action instead of the exact type text keeps working if the type is only renamed to one with the same action.

The test needs four cases. A task left as it was must still bring the countdown back, with the 60-second tip. A disabled task, a deleted task (all four values erased) and a task turned into a reminder must not bring the view back, and the tip must fall back to the plain idle text.